The professional view's field table still speaks English when a different language module is loaded. Units, value meanings, "true"/"false" for flags, the valid-value hints in tooltips, the column tooltips, and the reasons and refusals shown after edits are all fixed English strings. A user running the Chinese module sees a mix of Chinese and English in the same table. Every word the table shows should come from the loaded module and fall back to built-in English only where the module has nothing. Names the module cannot translate, such as sensor ranges like "0-5V", can stay as they are.

Right now `ViewTexts::text(id)` is the only way into the module's strings: it takes the module's text for an id, falls back to `english(id)`, and turns "\r\n" into "\n". The field table model gets no more than its column titles from outside, through `setColumnTitles`. The reasons and refusals are built as `QStringLiteral` English in free functions such as `sharedInputReason`, `functionOffReason` and `footSwitchReason`, and inline in `setFieldValue` ("%1 is fixed on this controller"). `fieldChoices` uses `FieldRules::unit` and `rules.meaning` exactly as the rules unit returns them, and those are English. So none of the table's vocabulary depends on the module that is loaded.

I add a block of ids starting at `Degrees = 188`, because 180..187 belong to import mode's window. The block covers units, meanings, flag words, reasons, refusals, tooltips and the pieces that spell out valid values, ending at `Nibbles`. Each id gets its English text in `kEnglish`. Reasons and refusals then become `m_texts.text(id).arg(...)` inside `FieldTableModel`. The model holds a `ViewTexts` through `setTexts`, which replaces `setColumnTitles`. `setTexts` also emits `dataChanged` over all cells when rows exist, because the units and values in the cells change as well as the headers.

Units and meanings are harder, because they come out of the rules unit as English strings. I could make the rules unit return ids, but that would tie it to the view's text numbering, and its English is probably used elsewhere. Instead I add `phrase(english)`. It looks the exact English up in a small `kPhrases` table and returns `text(id)` on a match. Two meanings carry numbers, "rate step N" and "start N %, end M %", and those I match with anchored regexes so the numbers go into `RateStep` and `StartEndSteps`. Anything else comes back unchanged. That covers numbers and sensor names like "0-5V", which the module has no words for. `kPhrases` has to hold the rules unit's spelling exactly, including "No Used" and the lower-case "legacy". A mismatch fails quietly and the English passes through, which is the kind of leftover the test exists to catch.

`valueText` translates only for fields of kind `Flag`, and only the exact strings "true" and "false". Number values pass through untouched. `validText` replaces the English valid-list wording. A span with one value becomes that number. A span whose `(max - min) / step` is 1 lists its two values. A step of 1 becomes "min..max". A step of 2 starting at an even minimum uses `EvenSpan`, and every other case uses `SteppedSpan` with the step. Parts are joined with `SpanSeparator`, so even " or " comes from the module. One thing to check: the integer division also treats spans a little wider than one step as two values, and in those cases the loop lists only the values that actually fall in the span.

Elsewhere, `fieldChoices` gains a `ViewTexts` parameter and runs unit and meaning through `phrase`. The model's flag cells go through `flagText`. Tooltips switch to `FixedTip`, `ForwardSwitchTip` and `ValidTip` wrapping `validText`. Callers of `fieldChoices` and `setColumnTitles` still need updating.

The test loads the Chinese module and goes through every preset and every row. It checks that the unit cell, the controller cell, every choice text and the phrased meaning of each valid value contain no run of three or more Latin letters, after removing thermistor names like "KTY84". For wide spans it checks only the first 256 values. It also checks that the value tooltip contains neither "Valid" nor "even". A second test pins down that reasons and refusals come in the module's words and still name the field.